The view tests are tied to an internal step of the saver view: they override and log the SWF-loading helper, and they expect its name in the recorded call order. A change to how pages get loaded therefore breaks tests even when nothing a user would see has changed. Several checks also repeat what the page-composition and file-extraction tests already pin exactly. The view tests should check only what the platform sees (calls, pages and file contents), each behaviour should be pinned in one place, and the test sources should be formatted consistently.

Today `WatchedView` wraps `lumettaView` and overrides `loadSwfOfType` so it can write "loadSwfOfType <type> <webview>" into the recording platform's log. As a result, the mode test's expected sequence includes that entry before "loadHTMLString 1", and the configure-sheet test expects "loadSwfOfType 2 2" between the nib load and "loadHTMLString 2". Those entries describe how the view organises its own code, not anything the platform is asked to do. If the helper is renamed, inlined or made non-virtual, the tests fail while the platform calls stay the same. I want the view tests to see the view only through `RecordingPlatform`.

So I drop the override from `WatchedView` and keep only the `disableLocalSecurity` logging, because that result does show up in the platform sequence. The mode test's expected calls then run straight from "addSubview 1" to "loadHTMLString 1". The configure-sheet test doesn't need `WatchedView` at all, since it has nothing left to observe beyond the platform, so it builds a plain `lumettaView` and expects just "loadNibNamed ConfigureSheet" then "loadHTMLString 2". I could keep the helper in the log behind some opt-in, but that still couples the tests to the method's name, so I'd rather remove it.

Next are the repeated page checks. Both tests already require that the page handed to the web view equals `ComposeSwfPage` for the right type. The extra search for `src="file://<path>"` in that page adds nothing, because the page test pins `ComposeSwfPage` byte for byte for every type, including the path and its escaping. I also fold that file's two tests into one plain test that sets the three globals, checks every type, checks the escaping case and then calls `ResetSaverGlobals`. The fixture existed only to do that setup and teardown. In the mode test, the only check left that is not covered elsewhere is that the file shown holds the right program, which is `kPreview` for preview and `kMain` otherwise. I keep that as a single `ReadBytes` check on the chosen global.

In the refused-view test, the point is that the second view leaves the first view's files alone. Checking that `g_full` is unchanged and that the temp folder still holds three files covers that. Re-reading the main program's bytes there repeats what the extraction tests own, so I drop it.

The drawing test currently mixes `drawRect` with start, animate-one-frame and stop. I narrow it to `drawRect` and rename it for what it checks: a black fill over the dirty rect, then red over the full bounds. I still need to look at whether the animation pass-throughs are checked anywhere else. If they aren't, they deserve their own small test rather than riding along with drawing.

In the extraction tests I want each case to state its own point. The first test should unpack into a very deep folder, so that the file-name buffer has to fit a long directory. It should assert the written flags once and unpack the path, prefix and content from a tuple. The empty-main case and the missing-preview case can become one test. That test would show that an empty main program still gives a nameable file, that the preview points at it, and that a stale settings path is kept. Finally, I run the formatter over the test sources, so `RecordingPlatform::fillRect` and the demo-SWF byte tables come out in the standard layout.